The Xmpp layer keeps request allocation and release counters, reached through getRequestStatistics, only so one test can compare them. That test hook should leave the production interface. The dropped-stream test must still show every pending request ends exactly once and nothing leaks.

Right now ADroppedStreamEndsEveryPendingRequestOnce takes a Xmpp::RequestStatistics snapshot before sending three turnServerRequest calls and another after shutdownConnection. It then checks that the growth in allocations equals the growth in releases. That counter bookkeeping sits inside the client only to serve this check. I want to remove getRequestStatistics and the struct, so this test has to stop using them. I could keep the counters and compile them only for tests, but that still leaves extra code paths in the client. Each requester deletes itself when it reports, so a missed delete is a leak, and the sanitizer build's leak check at exit already catches that. I'll leave a comment in the test that says this.

The rest of the test stays as it is. It waits for three outcomes, expects three "failed 1", expects no fourth outcome, and expects the next send to be refused once the session is gone. Together those still pin down "ended once each". One edge case: builds without the sanitizer lose the leak check. I also need to look for any other caller of getRequestStatistics before removing it.